Binary operations that the native code writers have no instructions for are not routed to the interpreter. Any such opcode falls into a default branch and is treated as some other operation. Compiled programs should get the interpreter's exact result for every binary operation, so that a new binary operation works the same way compiled as interpreted.

Today the interpreter's `operate` sends every opcode that is not matched to `l >= r` through its `default`. `PlainWriter::operation` treats any opcode outside ADD, MIN, MUL, DIV and MOD as a comparison. `BlockWriter::arithmetic` sends everything except DIV and MOD down the register path, where probably only ADD, MIN and MUL come out right. So a new binary opcode in `PL0_BINARY` would compile into the wrong instructions with no warning. Writing assembly for each new operation in both writers would duplicate the semantics and let them drift. Instead I want a single runtime entry point in this header of runtime calls, next to `pl0_read` and `pl0_walk`. It takes the opcode, left and right as int32 values and returns the interpreter's own `detail::operate` result, so there is one definition. I am also removing the `default` from `operate` and giving every opcode a case, so that -Wswitch flags a missing one. Non-binary opcodes return 0 and should never reach it.

On the calling side the opcode, left and right go in edi, esi and edx. The call clobbers registers, so the block writer has to move its operands to memory and forget the pool registers first. The plain writer must still keep the comparisons inline by listing them explicitly. A test should check that an operation routed through the call gives the interpreter's result in both writers. It should also check that the comparisons and DIV/MOD still produce what they do today.